Two test files each carry their own copy of the machinery that drives a modal dialog once it has initialised: a global step function and a call-window-return hook that calls it on WM_INITDIALOG. The dialog tests wrap theirs in a small helper. The system code page test installs and removes the hook by hand around a command. The copies have drifted apart, one hooking with the ANSI call and the other with the wide call. Tests that open dialogs should share one way to drive them, so each new test does not write the hook again.

Today the Cyrillic and Japanese test keeps a file-local promptSteps and afterMessage. It assigns the lambda that reads IDC_PROMPT_EDIT, posts a WM_CHAR of U+0416 and then IDOK. It sets a WH_CALLWNDPROCRET hook with SetWindowsHookExW, runs IDM_SKIP_FOLDERS and unhooks. The dialogs test file does the same thing with its own script, afterMessage and runDialog, but hooks with SetWindowsHookExA. Only WM_INITDIALOG and the dialog's HWND are used, so the hook itself works the same either way. Two globals with the same job, in two translation units, invite mistakes.

I am moving one copy into the shared test header next to the fixture. It becomes inline dialogSteps, afterDialogMessage and runDialog, using the wide hook call, and <functional> gets included there. The variable and function have to be inline because several test files include the header and must share one definition. I am renaming them so they don't clash with the local names that exist during the move. Both test files then drop their local copies. This test calls runDialog with a lambda that runs the command, and keeps its step lambda unchanged apart from moving the "after the text" comment onto its own line.

What must stay pinned down is unchanged. The prompt shows the Japanese text as L"\x65e5\x672c". Typing U+0416 after it and pressing OK leaves skipFolders equal to japanese + zhe. That proves the wide-character path survives both reading and writing through the shared helper. The dialog tests probably need a run too, to confirm they behave the same now that the hook is wide rather than ANSI.